Every button and per-frame hook in the menus reaches the game through one global menu frame. The frame registers itself in a process-wide pointer when it is built, and the callbacks are free functions that look it up. So the menus only work while exactly one frame exists. A second frame silently takes over every button, and a click with no frame dereferences a null pointer. The menus should be self-contained: each frame's buttons act on that frame and its own game, with no global registration. What the user sees and does in the menus must stay exactly as it is.

Today `MenuFrame`'s constructor stores `this` in a file-level `instance` pointer. The destructor clears it only if it still points at itself, and `MenuFrame::Instance()` returns `*instance` unchecked. Each menu source file wraps that in a local `Menus()` helper and keeps a `callbacks` namespace of one-line functions: `ContinueGame`, `StartNewGame`, `ShowConfirmQuit`, the help page flips, `AddScore`, `SaveGame` and so on. Each one forwards to `Menus()` or `Menus().Game()`. `callbacks::ShowMainMenu` is shared through `menus/menu_callbacks.h` so the help pages can use it for their back button. The three frame hooks, `LevelCompleteFrame`, `EndPictureFrame` and `PlaceBonusModels`, work the same way.

The root cause is that the callbacks are plain function pointers with no state, so the global is the only way they can find the frame. I'll make the callbacks carry the frame instead. Button callbacks become lambdas capturing `this`, and the screen builders run as member functions, so `this` is at hand. Most buttons just open another screen. For those I'll add a private `Opens(void (MenuFrame::*)())` that wraps a member function, plus `StartsNewGame()`, since both the main menu and the new-game confirmation need the same `StartNewGame(FirstLevel, StartingLives)` call. `Acting` covers actions that need both the frame and the clicked widget; I expect the options screen to want it. One-off game actions stay inline as `[this](Widget&) { game_.X(); }`. Wrapping `Instance()` in a null check would stop the crash but would keep the hidden coupling, so I won't take that route.

This only works if `WidgetCallback` and the list's frame-callback type can hold capturing callables. The `std::move` at the call sites assumes a type-erased, movable callable, so I need to confirm that type before relying on it. Once that holds, `Instance()`, the `instance` pointer and the destructor can all go. `AddMainMenuQuestion` and `AddHelpPage` take the cancel or back callback as an extra parameter instead of naming `callbacks::ShowMainMenu`. After that, `menu_callbacks.h` has no users in these files. Any other file still including it needs a look before I delete it.

Lifetime matters now that the lambdas hold a raw `this`. The widget lists that own them are members of the frame (`lists_`), so they should die with it. Copying `MenuFrame` is deleted, and declaring the copy operations also means no implicit move exists, since a move would leave the captured pointer pointing at the old frame. The Level Complete hook must keep its `screenId == LevelComplete` guard. A continue click earlier in the same update may already have started the level, and Enter must not start it a second time. It also keeps the `keyDelay <= 0.0f` test.

The end-picture hook stays the same in behaviour: any key or a left or right button edge calls `ShowEnterName()`, now directly on the frame. The save button still has to be added last on Level Complete, because `HideSaveButton` looks for it there. `ShowNotSaved` keeps its pointer-to-member `afterNotSaved_`, and its ok button now opens `CloseNotSaved` through `Opens`.

Tests should build two frames over two fake games. Clicking continue or load on one should reach only its own game, and with no globals there is no set-up order to get wrong. Confirming a new game should start level 1 with 5 lives. On Level Complete, Enter with `keyDelay` at or below zero should call `StartNextLevel` once, and with a positive delay or a different current screen it should not call it at all. On the end picture, a key or either mouse edge should switch to the name entry.